Opening a large drawing (for example eight layers at 4096 pixels) is slow. Most of that time goes to page faults on the first touch of freshly allocated canvas memory. We want large documents to open quickly where the system allows it. We also need a cheap way to tell whether a file on disk has changed since we last looked.

The platform header today offers init, display, save-path and sync helpers, among others. Layer backups are zeroed row by row into memory that nothing has touched yet, so each small page faults on its own. When the kernel's transparent huge page mode is "[madvise]", only memory that asks gets large pages. I will declare platform_prefer_large_pages(start, bytes) as advice only. The POSIX side rounds inward to 2 MiB boundaries and returns early when no whole large page fits. That does not cover blocks the C library or the driver allocate. glibc only honours GLIBC_TUNABLES at start-up, so setting it mid-run does nothing.

Because of that, platform_prepare_process(argv) has to run first in main. It re-execs /proc/self/exe once with glibc.malloc.hugetlb=1 appended to any existing tunables. A guard stops a second exec when the setting is already present. If the exec fails, the program just carries on. I will also add platform_file_stamp, which hashes the file's device, inode, size and mtime and returns 0 when stat on the file fails. That needs cstdint. A test should check that the stamp changes when the file is rewritten and is 0 after it is removed, and that a region smaller than one large page causes no call.